When a list refills with a very large number of rows (about a million), the view builds its per-row record all at once. That fresh memory holds the event loop for tens of milliseconds, so the UI stalls. Large lists should reach the view gradually, without blocking the loop. Selecting a distant row, jumping to the end, or selecting all must still work at once.

Right now ResetModelAndRestore resets the model, and the model's rowCount hands the view RowCount() in one go. The view, and its vertical header, then allocate for every row in a single turn of the loop. My plan is to have the model report a shown count instead. After a refill with more than RowSlice rows, the view starts with one slice. A zero-interval single-shot timer adds another slice each turn until all rows are in, and then the count goes back to -1, meaning all rows. A background thread would not help, because the view's bookkeeping has to live on the GUI thread. Spreading it over turns of the loop is the only option.

Several cases need care. Anything that places a row beyond the shown part must show up to that row at once: SelectItem, SelectAll, and keyboard moves like Ctrl+End. Expand and collapse insert or remove rows by index, so they should show everything first. RowChanged for a row that isn't shown yet must not signal the model. The test fills a slice plus 1000 rows. It checks that the model and the header start at exactly one slice, grow to all rows, and that selecting the last row, Ctrl+End and select-all each reach the final row straight away.